Our builds need to embed library metadata in a ".vesk" section as key=value lines, each ending in a line feed. Shared objects carry a full form that names the library. Executables carry a short form with only the fixed lines and the ABI tag. Today nothing produces this text. The metadata also needs a SysV ELF name hash and a check that text is well-formed UTF-8.

The header already declares helpers for library output names and Mach-O versions. It also declares lib_info and lib_check, which read an image. Nothing declared here builds the ".vesk" metadata text. I am adding write_library_metadata for the full form, used by shared objects, and write_short_library_metadata for executables. I am keeping them as two functions rather than one with a flag, because the two forms differ in content and not only in length. Each should return a std::string so callers can place it in the section themselves.

The metadata probably needs the SysV ELF hash of the name, so I am declaring elf_sysv_hash over the name's raw bytes. Its result stays below 0x10000000, as the standard algorithm guarantees. Names and other values may not be ASCII, so is_valid_utf8 rejects overlong forms, surrogates, and anything past U+10FFFF.

Tests should cover several things. Every metadata line must end in a line feed. The short form must leave out the library name. The hash must match known SysV values and stay under the bound. UTF-8 boundary cases should also be checked, such as U+10FFFF being accepted, U+110000 rejected, encoded surrogates rejected, and a two-byte overlong NUL rejected. I still need to look at where the section gets emitted, and at whether lib_info should read it.